In the SaleInEachLanguage test, the table of Slovak/English text pairs is hard to read and does not match the project's formatting rules. One line packs two pairs together, including a split string literal. The table should be laid out one pair per line so it passes the formatter, with its meaning unchanged.

The `texts` array in OnlyTheDiscountNameAndTheCashCountsTwoTextsDiffer holds the pairs whose printed text differs between the Slovak and English message files. Its first line crams the discount pair and the cash count pair together. The Slovak discount text is written as two adjacent literals, "Z\xBE" followed by "ava  10 %          ". That split matters. A hex escape keeps consuming hex digits, so if the literal were joined, the following "a" would be read as part of the escape. The split has to stay.

The fix is layout only. Each pair goes on its own line, and the two halves of the Slovak discount literal are placed on separate lines. That way the adjacent-literal concatenation is visible and a formatter won't fold it back. I won't rewrite the escape in octal or use a different character encoding, because that would risk changing the bytes the test compares. The strings, their padding and the loop that checks them stay exactly as they are, so the test's behaviour doesn't change.